Reading an archive copies every member's contents into its own string. The whole archive is already in memory, so each member's bytes end up held twice. For large packages this doubles peak memory while extracting. Parsing should refer to the archive's bytes rather than copy them. Extraction and manifest detection should keep working on what the parser returns.

Today parse_tar builds a TarEntry for each member, and its contents field is a std::string made from archive.substr. So every member's bytes are copied out of a buffer that the caller still holds. In this file, extract_tar_to_dir and its helpers kind_of and illegal take TarEntry, which is the same struct build_tar consumes. I want a separate read-side type, TarMember, whose contents is a string_view into the archive. TarEntry stays as the owning type for building. I keep them apart rather than making TarEntry itself a view, because the writer side probably relies on owned contents, and a single struct would blur who owns the bytes. In this file the change is only the type name in kind_of, illegal, the signature and the loop. The logic that reads path and type stays untouched.

The risk is lifetime. The members now dangle if the archive string dies first. So I delete the rvalue-string overload of parse_tar, which makes a call on a temporary fail to compile. Callers that passed read_file(...).value() straight in must keep the bytes in a named variable first. The test helper check_read_back needs this, and read_archive_file's users need a look. holds_manifest and the extract tests switch to TarMember. Tests should confirm that extraction still writes the same contents and gives the same error messages.